Our two-core helper can only split an index range in half and run the halves side by side. Reading a large data file in two parts, with the second half parsed on its own thread while the first is read, needs two different pieces of work to run at once, not two halves of one loop. Today that means copying the thread setup, the fallback when no thread can be started, and the rule for which exception wins. We want one shared way to run two distinct tasks concurrently, with the same guarantees, so the file reader can use it.

InTwoParts currently does everything inline. It checks the count against kTwoPartsFrom, checks g_secondCoreAllowed, and checks hardware_concurrency. It then starts a std::thread for work(middle, count, 1) and runs work(0, middle, 0) on the calling thread. If the thread constructor throws system_error, it runs the second half afterwards. It catches each part's exception into faults[index], and after both parts finish it rethrows the first fault it finds. All of that machinery is tied to the (from, to, index) signature, so a caller with two unrelated jobs, such as the tail read of a data file next to the head read, cannot reuse it.

I will pull the machinery out into BothAtOnce(first, second), which takes two nullary callables. The per-index try/catch, the optional worker, the join-or-run-here fallback and the rethrow order all stay as they are. I could have generalised InTwoParts with an index-dispatching lambda, but that pushes every caller into a fake range. Two callables say what is meant. I also add SecondCoreAvailable so the allowance and the core count are checked in one place. InTwoParts then becomes a thin wrapper: it still runs single-part below kTwoPartsFrom or without a second core, and otherwise passes two lambdas capturing work, middle and count to BothAtOnce and returns 2.

There are a few edge cases. BothAtOnce checks SecondCoreAvailable itself, so a direct caller on one core gets both jobs run sequentially, not an error. The lambdas capture work by reference, which is fine because BothAtOnce joins before returning. If first throws, second must still run to completion, and that holds in both the threaded and fallback paths. When both throw, first's exception must win. Other files will probably start including this header for BothAtOnce, and I need to check that they get what they need from it, such as std::thread and std::optional.

Tests should check the following. Both callables run exactly once whether or not the second core is allowed. With both throwing, the first's exception surfaces. With only the second throwing, the second's exception surfaces, and only after the first has finished. InTwoParts still returns 1 for small counts and 2 otherwise, and still covers the whole range with the middle at count / 2.